Right-clicking an order in the grid does nothing useful: the grid's context menus and their "订单状态调整" status entries are never picked up by the menu lookup, so shipping, rating and status changes from the menu are dead. The lookup should find both menus and all eight status entries.

Today `findMenuActions` matches the grid menus by comparing `objectName()` and `title()` against `QLatin1String("表格1右键菜单")` and `QLatin1String("表格1右键菜单2")`, and the status submenu by comparing the action's `text()` against `QLatin1String("订单状态调整")`. Those literals are Chinese. As Latin-1 the encoded source bytes become mojibake, so they never equal the real titles. As a result `contextMenu`, `multiContextMenu` and `statusMenu` are probably left unset. The individual captions already go through `QStringLiteral` in `byCaption`, so the fix is to use `QStringLiteral` for these comparisons too. `QString::fromUtf8` would also work, but matching the neighbouring calls keeps the file consistent. In the menu-table file I only tidy the layout of `kStatusMenu`. Its eight captions, including the repeated "卖家已评价", stay exactly as they are, because the lookup counts that duplicate to fill the last two slots.

The test should build the two menus exactly as the tables list them, with the status submenu nested in the single-order menu, and then run `findMenuActions`. It should check that `status[1]` through `status[8]` are all non-null and that `status[7]` and `status[8]` are distinct actions.